Loading a coastline file is slower than it should be, because the whole file is pulled in one character at a time. Large coastline files should load in a single bulk read. Streams that can't report their size, and files that come up shorter than expected, must still load correctly. A real read error must still be reported as before.

Right now CCoastline::ReadFile fills its byte vector from istreambuf_iterator. That walks the stream one character at a time and lets the vector grow as it goes. It is correct but slow for big files. I'd rather seek to the end, take tellg as the size, seek back, size the vector once, and do a single read. I keep the iterator path as a fallback, because some streams can't seek or report a size. If tellg gives a negative value or the stream is left failed, I clear the flags and read it the old way.

A few edge cases need care. A zero-length file should skip the read call entirely. If the file shrinks between the size query and the read, gcount will be smaller than requested. I trim the vector to gcount so no zero padding is left behind. A short read sets eof and fail but not bad, so the existing in.bad() check still reports only genuine read errors. Tests should cover an empty file, a normal file whose bytes match exactly, and the non-seekable fallback path if one can be arranged.